When the SAT answers a sale, a cancellation or a status query with fewer fields than its layout defines, or with garbage, the component fails with a bare list-index error such as "Índice de lista fora dos limites (6)". A short status answer can also leave the status half-read. The error should state plainly whether the answer is incomplete (command code, how many fields came, how many the layout has) or unreadable (and why), naming the session. The raw answer must stay readable and logged, the component must be free for the next command, and zero-padded session numbers must keep working.

Today a 6000 answer is read by index, so "{s}|06000|0000|Emitido||" ends in an out-of-range error whose text says only which index was missing. The existing session test even pins that message, "Índice de lista fora dos limites (6)". The status reader behaves the same way: lerStatusOperacional throws std::out_of_range on an eight-field or a 26-field answer. An operator reading the log cannot tell a truncated answer from a bug, and the caller cannot catch it as a SAT problem.

The cause is that nothing compares the field count with the layout before the fields are read. I want a check at the top of each reader that needs a full answer: 12 fields for 6000 and 7000, and kCamposStatus (27) for 10000. If fewer came, it throws EOrvSATRespostaInvalida with "Resposta do SAT incompleta na sessão N: retorno C com n campos, o leiaute tem M". Because the check runs before anything is assigned, a short status leaves TOrvSATStatus as it was. The test pins that NSERIE keeps "anterior". I could catch out_of_range and reword it instead, but that still runs the partial assignments, and it cannot report how many fields the layout expects.

Garbage is a separate case. A string with no '|' at all, or whose first field is not a session number, should read as unreadable rather than incomplete, with the reason given. I treat a field as a session number when, after trimming, it is all digits and has at most six significant digits once leading zeros are skipped. So " 000123" and "999999" pass. "12a", an empty field, "-5" and "1000000" fail. An entirely empty answer is not unreadable: it means session 0 and code 0, and ConsultarSAT with "" must still succeed. That message names the session we sent, since the answer's own session field is what failed to parse. The ones I want to pin are "Resposta do SAT ilegível na sessão N: sem separador de campos" and "...: número de sessão inválido".

Around the throw, the command path has to behave as it does for other failures. RespostaComando and Resposta().RetornoStr() still hold the raw answer. The log gets the "NumeroSessao: s - Resposta:…" line, then the error indented by three spaces. AguardandoResposta is false afterwards, and the next ConsultarSAT goes through. That probably means the check runs inside the existing command/logging flow after the answer is stored, not before. I still need to look at where the session-mismatch comparison happens, so that a zero-padded "000042" is compared as the number 42. It must not log "Sessao retornada pelo SAT [42], diferente da enviada [42]".

Other tests need updating too. The successful 6000 answers in the decode-and-save test carry at most the date after the Base64 field, so they now need the remaining fields (date, chave, value, a blank, QR) to reach twelve. The old assertion on the index message moves into a table-driven test. That test covers 6000 with 3, 6 and 11 fields, a short 7000 from CancelarUltimaVenda, a 12-field status answer, a no-separator blob, and letters in the session. For each case it checks the exact message, the raw answer, both log lines, and that the component is free again.

Finally, a complete zero-padded exchange should work end to end. A sale with session 42, then "000042|08000|0000|ok|0||", must give numeroSessao() 42 with no mismatch line logged. At unit level, the status test should expect the new exception and the 26-field message for session 321. A small table should exercise the unreadable-answer cases directly, including the six/seven-digit boundary.